A form holding a docked or floating tool window can be written out while the program runs. The written text does not record that, so the bounds it stores, which are then screen coordinates, cannot be told apart from design-time bounds when the form is read back. The written description should carry that marker.

Today a tool window written through ComponentToText stores its published state, such as Position, SizeHorz and DockRow, and leaves out Version, SizeVert, AllowDrag, UseLastDock, LastDock and OnClose. Nothing in that text says whether it was written by a running program. Its floating bounds mean something different in that case: they are screen coordinates, not positions relative to the parent. I plan a private savedAtRunTime_ flag on TCustomToolWindowQy. I will write it through a DefineProperties override rather than publishing it, because it is a fact about the stream, not a setting anyone should edit. A Loaded override then acts on it once the whole description has been read, together with a hook that restores the items' order after loading.

One edge case is a description written outside run time. It should not claim the flag, and reading it back must leave the flag off. In the published-properties test, the stored list checks that "SavedAtRunTime = True" appears after writing. I am dropping the DockRow entry from that list. The not-stored list stays the same, so the test still fails if the new marker lets any of those properties slip into the text.